Every line-start table is fully materialised as soon as it is set up from saved data, even though many documents are never edited or queried line by line. That costs memory and load time for large files. The table should be able to point at line starts held in storage and only copy them in when someone actually needs them. Behaviour for callers that read or edit the table must stay exactly as it is now.

Right now LineStartTable owns a gap buffer in items, with capacity, gapStart and gapEnd. assign copies a span into freshly allocated memory. atInsert, reserveMore and the read paths all assume the data is already there. I want the table to be able to hold a reference to a StoredLineStarts source plus a place and a count, and to fill itself only on first use. The way to set up that deferred state is to clear the table with assign of an empty span, then record source, place and count. Every mutating entry point, at least atInsert and reserveMore, calls settle() first. settle probably checks stored and calls takeStored. The read accessors and getCount will also need to account for the deferred state, and that needs checking in the header. I would rather use this lazy hook than have callers load the data ahead of time, because it keeps the table's public contract unchanged.

The tricky part is reentrancy. StoredLineStarts::fill writes into the table, most likely through assign. So takeStored has to clear stored before it calls fill, or settle would loop back into itself. That is why I use std::exchange. For the same reason, assign must drop any pending stored reference itself, so that an explicit assign throws away a deferred load instead of having it applied later. Tests should check that a deferred table reads back the stored values, that an insert into a deferred table lands correctly, that assign after defer discards the stored data, and that fill calling assign does not recurse.